The editable typing boxes in the main window only offer completions whose text starts with what the user has typed. Someone who remembers a word from the middle of an entry gets nothing. The list should offer every entry in which each typed word begins some word of the entry. Entries that start with the typed text should come first, and the rest should follow in the box's own order. No entry should be highlighted until the user moves into the list, and the list should stay closed when the text is blank. Enter on the open list should still pick what the user meant.

Right now `addCombo` takes the completer that an editable `QComboBox` builds for itself and sets it up in four ways. It is case-insensitive, it shows at most 12 items, it uses `Qt::MatchStartsWith`, and it uses `QCompleter::PopupCompletion`. So the popup lists only entries with the typed text as a prefix, which is the whole problem. The matching rule I want already lives in core/ui/Completion.h: `completionWords` splits the typed text, `offersCompletion` decides whether an entry is offered, and `beginsWithTyped` says whether an entry starts with the text. I want the GUI to use that logic rather than grow its own copy.

`QCompleter`'s built-in filter modes can't express "every typed word starts a word of the entry". `MatchContains` is too loose. A custom model is the cleaner route. I'll add a small `QSortFilterProxyModel` subclass over `box->model()`. Its `filterAcceptsRow` calls `offersCompletion`, and its `lessThan` puts entries that begin with the typed text first, breaking ties by source row so each group keeps the box's order. I'll set this proxy as the completer's model and switch the completer to `UnfilteredPopupCompletion` so it does no filtering of its own. My comment will say `QComboBox` maps a completion chosen through the proxy back to its own row. I should confirm that holds when the completer's model is a proxy rather than the box model itself.

Since the completer no longer filters, I have to drive it myself. On the line edit's `textEdited`, I'll update the filter's words, invalidate, and re-sort. Then I'll set the completion prefix and either show the popup or hide it. It hides when the filter has no rows or the trimmed text is empty, so a stray space doesn't pop the whole list. After `complete()`, the completer highlights the first entry it considers a match. I'll clear the current index with `NoUpdate` so nothing is preselected and Down lands on the first row shown. The filter is parented to the box, so its lifetime follows the box.

The key handling elsewhere depends on this. Until now the popup only got its event filter lazily, on the first key, through `watchCompletionList`, and `boxEnter` read the popup's current index to pick "the row the user moved to, or else the first completion". With nothing preselected and a proxy model in place, that code needs another look. The completer's own filter on the popup would also eat Enter before ours. The plan is an application-wide filter that catches Enter while a box's completion popup is visible, whether the key goes to the popup or the line edit, and routes it to `boxEnter`. The box itself also gets the event filter, because it holds focus and passes keys on to its line edit. `watchCompletionList` and its `completionListWatched_` flags go away. `boxEnter` probably has to map a current index through the proxy, or fall back to the typed text, and I still need to check that.

Tests should pin down several things. A word typed from mid-entry offers that entry. Prefix matches come before the others, and each group keeps the box's order. Case is ignored. Blank or whitespace-only text closes the popup. A text with no matches also closes it. No row is current right after typing. Enter with no row chosen, and Enter after pressing Down, both commit the expected entry and put it in the box at the right row.